For multi-branch members built from rolled profiles, the input check accepts a branch spacing (ax or ay) so small that the branches' outlines overlap, which is not a real section. The spacing box should refuse values below the spacing at which the branches just touch, and say why. Touching itself stays allowed, since it is a real member built back to back or welded toe to toe.

Today the Rozstaw check in multi_branch reads the box, lays out the section and writes the spacing into slot 9 (ax) or slot 10 (ay), clearing the other slot. Nothing compares that spacing with the profile's own geometry. In the drawing file I add touching_spacings, which returns the smallest ax and ay at which the outlines touch. I branches touch at ax = b, unless they are welded. Channels touch at ay = 0 with backs facing and ay = 2b with flanges facing. Two angles touch at ax = 2b with legs inward and ax = 0 with legs outward. Four angles touch at 2b and 2h. Every other case gives nullopt.

I put this next to prepare_multi_branch and work from the drawing's own Wym_b and Wym_h, so the bound always matches the layout the drawing uses. Duplicating the rules in the input checker could let the two drift apart. I use std::visit with if constexpr over the shape variant, with a default of no bound, so a new kind fails open rather than to a wrong limit.

The checker rounds the bound to a hundredth and names the box only when the value is strictly below it. A test should pin down that a spacing exactly at touching passes and one just below it is refused. It should also show that welded I branches and tubes get no bound.